When a profile has its own full-cone DNAT table, the agent refuses every full-cone DNAT connection with "full-cone DNAT is not available", and deleting one just reports false. The host therefore cannot program full-cone DNAT on chips that support it. These connections should be accepted: one shared entry per public address, port and protocol serves every peer. Deletes and hit counters should work for them too.

Today, when `fullCone && dynFullConeDnatSupported_` holds, `createDynamicDnat` traces that there is no helper, sets the refusal and returns false. `deleteDynamicDnat` returns false in the same case, because the entry was never created. The full-cone DNAT helper now exists and the manager owns it as `dynamicFullConeDnatHelper_`, so both branches should hand the work to it. On create I call `createDynamicFullConeDnatEntry(profile, dstOld, flow.protocol, dstNew, update)`. The key leaves out the source, so one entry answers every peer, and the helper probably counts its users. If the helper refuses, I take its `refusal()` rather than inventing my own message. On delete I call `deleteDynamicFullConeDnatEntry(profile, dst, flow.protocol)` and return true. The full-cone-peer rewrite of the source stays for profiles that have only `dynFullConeSupported_`.

Other code has to change along with this. `getDstCounters` has to look up the helper's key and read the hit bit of the `dynFullConeDnat` entry. The fault harness needs the new tables added. The random test has to model one entry per profile, address and protocol, and check its reference count. It should show that a second flow to the same public address shares the first flow's entry. It should show that a delete releases that share and that teardown leaves nothing behind. It should also show that table-full faults on a new entry come back as refusals.